When enlarging a frame, the horizontal scaling pass hands each row routine a bare blend weight per output pixel. Every vectorised routine must then turn that weight into the pair of byte factors its multiply-add needs, for every pixel of every row. I want that per-pixel rebuilding gone from the enlarging path, since it runs for every row of every drawn frame. The output must stay exactly the same.

Today `plan_axis` fills `index` and `weight` for each target position. It then pads them out to `padded` by repeating the last index with weight 0. `draw`'s `across` lambda passes `columns_.weight` straight to `routines_->scale_row`. The portable version calls `blend_pixel(row[index[i]], row[index[i] + 1], weight[i])`. A SIMD version probably has to derive `64 - w` and `w` and pack them into bytes on each call. That work depends only on the column plan, not on the row, so it belongs in `plan_axis`, computed once. I will add a `weight_pairs` vector to `AxisPlan`, filled only when `plan.linear` is set, over the full padded length. Each entry packs p = ((1 << kBlendBits) - w) | w << 8, repeated in both 16-bit halves. I keep `weight` itself because `blend_rows` and the reducing path still read it. Both bytes fit: the header gives w as 0..63, so 64 - w is at most 64. The padding entries become 64 and 0, a pure copy of the first neighbour.

`scale_row`'s contract changes. The portable routine recovers w as `(weight_pairs[i] >> 8) & 0xFF`. Any SIMD implementations of `scale_row` still need a look and must switch to reading the packed form, and the header comment must describe it. A test should compare the output on enlargement against `blend_pixel` with the plain weights, including weight 0. It should also cover a width that is not a multiple of the padding, so the padded tail of `weight_pairs` gets read.